The tap's mix format, packed 32-bit float stereo, is spelled out field by field in the simulated HAL and again in the PipeWire HAL. The copies can drift apart. I want a single definition of that format so both backends report the same tap format.

In the simulated HAL, HalSimulado::valor answers kAudioTapPropertyFormat by filling an AudioStreamBasicDescription field by field. It sets a 48000 rate, linear PCM, float and packed flags, 8 bytes per packet and per frame, 1 frame per packet, 2 channels and 32 bits. The PipeWire backend builds the same struct the same way, using the core's clock rate instead of 48000. Only the rate differs, so I am moving the shape next to the struct definition as a constexpr helper, formatoEstereoFlotante, that takes the frequency. Each backend then passes its own rate. I choose a helper that takes the rate over a shared constant because the PipeWire rate is known only at run time.

The simulated side keeps 48000 exactly. mReserved is now set explicitly to 0, which matches its default. Other selectors on the tap still fall to desconocida() unchanged. A test should check that the simulated tap format reports 48000 Hz with every other field equal to the old values, so the refactor changes nothing visible.